When a campaign mission is flown, the stores booked against the campaign's stock are taken from the accepted loadout's store panel counts. That list also holds the panels' own counts, such as the gun's rounds, which never came from the stock. So flying a mission can charge the campaign for things it never supplied. The used list should count only the stores actually hung on the aircraft's stations, grouped by store type.

Right now StoresTaken walks ord_SavedStoreList.stores, up to storeCount capped at ORD_STORES_MAX. It skips entries whose type is negative or above 0xFFFF, or whose count is not positive, and adds each count into mnu_Pilot.used by type. A gun panel entry like type 0 with 500 rounds passes that filter and is booked as if 500 of store 0 left the stock. Empty panels are skipped, but a panel count is not the same as what is mounted. The real record of what came out of the stock is the mounts array, since each mounted store was taken from the stock when it was hung.

So I'll iterate mounts up to mountCount, capped at ORD_MOUNTS_MAX. I'll skip entries with a negative type, which is an empty pylon, or a non-positive amount, and clamp amount to 0xFFFF before merging by key. Running totals still saturate at 0xFFFF. Filtering the stores list for gun types instead would mean knowing which panels are stock-fed, and the mounts already answer that directly. I also need to look at whether the entry-time booking elsewhere relies on the used list meaning panel counts. The comment on StoresTaken changes to say that it counts what is mounted.

The BriefScreen test should then set a gun panel with 500 rounds and a store panel for key 1. It should add three mounts: two with key 1 totalling 3 (one of amount 2, one of amount 1) and an empty pylon of type -1. After cbMisAccept the pilot should show exactly one used entry, key 1 with a count of 3. No rounds should be charged, and the empty pylon should be ignored.